The conversion queue header ships a ready-made in-memory string list, and with it a dependency on the standard deque, beside the abstract list interface. That list seems to serve only the tests. The header should offer just the interface and what real hosts need.

Today the header declares the abstract StringList interface. It also defines DequeStringList, a deque-backed implementation with an extra Items() accessor, and includes <deque> only for that class. The comment says it is meant for hosts that keep the queue without controls. As far as I can tell, only the encode tests build one. So every includer pulls in <deque> and carries a class that is really a test helper. I could keep it under a test-only guard or split it into a separate test header. Both keep a second public home for something that has one user, so I am moving it next to the tests instead.

The tests' copy can drop Items() unless some assertion reads it, and the test file already includes <deque>. I still need to check every other includer of this header. Any code that builds a DequeStringList, or that relies on std::deque arriving through this header, has to be changed or given its own include. A test should pin down that the queue logic still works through the interface alone. The test suite should also build and pass with its local list.